When tessarine-cli gets an unknown command, it echoes the raw text inside single quotes. A name with control characters or a newline can then split the error message across lines. An unknown command should be reported on one line, with the name shown safely quoted. The dispatcher should also fit the commands' new argument type.

RunCli currently takes a std::span of strings and passes args.subspan(1) to RunDay, RunExpand and RunIcs. The commands now take a const Arguments&, which is a std::vector<std::string>. A span no longer converts to that, so the dispatcher has to accept Arguments and build the rest of the arguments as a fresh vector from begin()+1 to end(). That copies the strings, but command lines are short and the copy keeps the signatures uniform.

The unknown-command branch wraps the command in literal quotes. A caller could supply a newline or control bytes, which would break the "one line on the error stream" promise that the fuzz target checks for day and expand; the fuzz target never reaches this branch, because it puts "day" in front of any other first argument. The shared Quoted helper escapes control characters, so I'll use it here, the same way the ics folder message does. A test should feed an unknown command containing a newline and pin status 2, plus exactly one trailing newline in err.